Saving a document as UTF-8 or Windows-1252 walks the whole text twice: once to count the output bytes and once to write them. For large files this doubles the encoding work on every save. When the file held no unread bytes, the output size for these two encodings can be known from the text alone. Saving should then encode in a single pass where possible. The bytes written, the reported position of an unrepresentable character, and the refusal of texts that need replacement must stay exactly as they are today.

Right now encodeWith runs writeText twice unless the first run finds a character the writer cannot hold. The first run goes into a CountSink to learn the length and to catch a character the writer cannot hold, reporting its place through unheldAt. Then it allocates prefix plus count bytes and runs writeText again into a FillSink. For UTF-8 and Windows-1252 that first pass is often wasted. When holdsUnreadBytes(fileCodes) is false, choice stays empty and the writers follow fixed rules, so the size can be worked out from the UTF-16 text more cheaply than by running the writer.

My plan is to let callers pass a known size (without the prefix) to encodeWith. With that size, it allocates once, copies the prefix in, and writes through a bounded sink that records whether it ran past the end. I need to make sure a BoundedFillSink with at, end, over and unheldAt exists and behaves as expected. If the write held and landed exactly on the end, the buffer is returned at once. If a character was unheld and the sink never overflowed, the reported unheldAt is trustworthy and I return nullopt, as the counting path would. In every other case I fall through to the old count-then-fill path: the sink overflowed, or the write stopped short of the end. So a wrong size never produces wrong bytes, only the old cost. That fallback is why I don't just trust the size and truncate. It also means the exact-fit check matters: a size that is too large must not return a buffer with uninitialised bytes at the end.

For UTF-8 I compute the size by scanning code units. A '\n' counts as two bytes under CRLF and one otherwise. Below 0x80 is one byte, below 0x800 is two, and a high surrogate followed by a low one is four, consuming both. Anything else counts as three, which covers BMP characters and lone surrogates. I expect Utf8Writer to write a three-byte replacement for a lone surrogate, but then w.replaced makes encodeIn return nullopt anyway, so the exact size there barely matters. The BOM from utf8Mark goes through the prefix, so the size excludes it.

For Windows-1252 the size is text.size() plus, under CRLF, one extra byte per '\n'. That assumes every character maps to one byte. A character with no code makes writeText fail before the buffer overflows, so the bounded path reports unheldAt directly. When choice is set, I pass -1 in both cases to keep the old behaviour, because file-specific codes can change byte counts.

Tests should pin down that output is byte-identical to the two-pass path. That means covering LF and CRLF, text with and without a UTF-8 mark, ASCII, two- and three-byte characters, surrogate pairs, and a trailing or lone surrogate. For Windows-1252, the position reported for the first unrepresentable character must match today's, including one placed after line breaks under CRLF. Files with unread bytes should still round-trip through the old path. A deliberately wrong size should still yield correct output through the fallback.